When a saved file such as the jobs list turns out to be unusable, we need a way to move it out of the way without deleting it, so it can still be inspected later. Nothing today does this without the risk of overwriting an earlier copy that was set aside. Repeated bad files must each be kept under their own name. When the move cannot be made, the file must be left untouched and the caller told so.

RenameFile already refuses to replace anything at the new path. I can build on that: try path + suffix first, then path + suffix + "-2", "-3" and so on, up to "-99", and return the first name that works. If a rename fails and the file is no longer at the original path, I stop, because either it was never there or it has gone away. In both cases I return an empty string. Probing names with PathExists before renaming would leave a gap between the check and the rename. Leaning on the no-replace rename avoids that. The cap of 99 keeps the loop finite when the folder refuses every rename.

The test should cover several things. The first set-aside goes to jobs.tsv.bad and the second to jobs.tsv.bad-2. Both copies keep their own contents, and the original path is empty afterwards. Calling it when no file exists gives an empty string. A read-only folder has to be checked with RunUnprivileged, since root would bypass the permission, and there the function returns empty and the file still holds its data. I also restore the folder's mode afterwards so cleanup works. The header comment should state the naming scheme and the empty result.